The course info page builds its "节数" label by adding 1 to each stored section index in a list of plain ints. If a stored index is at the top of the int range, that +1 overflows, and the label shows a wrong, negative number instead of the stored value plus one. The range label should show every value exactly as stored, plus one, with no wraparound.

The info page reads serialNo into a QList<int>, bumps each entry by 1 in place, then hands the list to getRangeLabel. That addition is plain int arithmetic, so an index at the int maximum wraps. Inside getRangeLabel the run detection compares v == prev + 1 using int, and both valueAt and the flush lambda work in int as well. So even if the caller widened the values first, the helper would still narrow them and could wrap at the boundary.

I am widening the function-based getRangeLabel to qint64 throughout: the valueAt signature, first, prev, v and the flush's first and last parameters. The QList<int> overload then just lifts each element to qint64. The caller on the info page will stop mutating the list and instead pass a lambda returning qint64(sections.at(i)) + 1, so the offset is done in 64 bits. The header declaration and its comment need to match. A test should check a list whose last element is the int maximum with the +1 offset. The label must show that value plus one. A pair like max-1 and max, offset by 1, must still merge into one run.